When no user settings folder can be set up, the tool falls back to the installed program's factory files. Today, commands that save, such as apply, set and macros rebuild, would then overwrite those files, even when run as root. They should refuse with a clear message saying why and how to fix it. Commands that only read should keep working.

Session::paths() lazily opens the data folder and caches the DataPaths, printing any warning. It does not record whether the folder is the factory copy of an installed program. That happens when chooseDataFolder falls back to the executable folder of an installed copy, or when locateDataFolder cannot seed the user's folder. I have DataFolder carry a readOnly flag set in both places. Session keeps it in a mutable member next to the cached paths. A new mayWrite() calls paths() first so the flag is filled in, then returns true or prints why saving is refused. The message names $XDG_CONFIG_HOME/hidmouse and --data-dir as the ways out.

I make this an explicit flag instead of probing whether the folder is writable. Root can write anywhere, and the factory files must still never be saved. An explicit --data-dir never sets the flag. In the command table, each entry gets a saves marker: apply, set and macros rebuild are marked as writers. The dispatcher probably needs to call mayWrite() before running those, and that still needs wiring. The tests should pin down that the fallback sets readOnly and that a seeded user folder does not.